The payslips file is read in blocks, but no test checks walks through it that cross several blocks, forward or backward. Lookups such as the year's cumulative taxable total, the next payslip to revalidate and the next period could go wrong at block edges without any test failing. A test should show that they give the same answers as a record-by-record walk.

The existing tests build small payslip files, so every record probably sits in a single block, and the block boundaries are never crossed. I want a file large enough that walks must span several blocks. I build 700 payslips. Every seventh one belongs to employee 1 and the rest to employee 2. The first 100 are in period 202512 and the rest in 202601. A final payslip for employee 3 in 202601 comes after them. I compute the expected cumulative total for employee 1 as I build the file, adding i only for the 202601 records, so the expected value follows the data and is not typed in as a literal.

The checks cover walks in both directions. CumulImposableAnnee starts at record 702 and goes backward across several blocks. BulletinARevalider starts at 0 and must jump far forward to record 701 for employee 3. From 693 it must find 700 for employee 1. ChercherPeriodeSuivante(1, 3) must return 202601. I reuse the existing Bulletin, Ecrire, Chemin and Rouvrir helpers, so the test needs no new support code.